A progressive JPEG banner can slip past the scan-count guard. It only needs a comment or application segment whose length field is below 2. The layout reader then stops walking the markers, while the decoder skips that segment and still decodes every scan after it. Such banners should be read the way the decoder reads them and refused like any other over-scanned JPEG.

Today readJpeg gives up on the marker walk as soon as a segment's length field is under 2. When that segment sits right after the start of the image, the frame and the scans behind it are never counted, so the limit that refuses a JPEG with a thousand extra scans never fires. As the decoder behaves, it passes a comment, APPn or DNL segment of such a length as just its four bytes and errors on any other marker. Instead of treating every short length as fatal, or every one as passable, I match that exactly: for 0xFE, 0xDC and 0xE0–0xEF I step four bytes and go on, and for anything else I still stop.

The tests need a builder that puts such a segment right after the start marker. In decodedSize_data, each of the comment, APP0, APP1 and APP14 markers at lengths 0, 1 and 2, followed by 1,000 extra scans, should give no size. A lone APP0 of length 0 with no extra scans must still decode to 970x250, which proves the walk goes on past it. One comment case also goes into refusedBanners.